The poll service locks up when a calculator's clock runs a few hours fast. Its last-read marks then lie ahead of the clock, and the scheduler queues periods that end before they start. Queueing such a request, or overlapping queued periods, can make the queue recurse without end. Journal requests are also trimmed as if they were periods. Other faults: request ids can repeat after wrap-around, and clearing one modem number's requests also drops direct meters' requests. The service should keep running, queue each request once, and remove only what was asked.

Today EnqueueRequest trims every non-current request against the queued ones for the same serial, kind and reread flag, and queues only the uncovered parts. That only works if each step leaves a strictly shorter piece. Two things break it. First, an inverted period (start after end, from a mark ahead of the clock) can match the overlap tests and split into itself forever. Second, when the new end falls inside a queued period and the new start lies before it, the code re-enqueues from start to q.end. That widens the piece up to the queued period's end, so it may overlap again and bounce between overlapping queued periods without getting shorter.

My fix has three parts. Only real periods, where start is before end, take part in trimming, both the new one and the queued ones compared against it. An inverted request is still queued as it is: it reads nothing and finishes. In the head-overlap case I recurse on start up to q.start, the part nothing covers, instead of widening to q.end. Journal requests skip trimming entirely, because their start and end do not describe a period. For them I only drop a request whose serial, kind, reread flag and end equal a queued one. Two meters may share a serial, so two journal requests of one serial at once is a real case.

Ids are a separate fault. The next id is the largest queued id plus one, and it drops back to start from 1 once the largest passes 1000. After that reset, a low id may still be in the queue. RemoveRequest and SetMeterVersion work by id, so they would hit another meter's request. I will step the id forward until it is free, and update the header comment on the id range to match. I am also adding a Contains(id) query. Probably the exchange side needs to ask whether a request is still queued before acting on it; that caller needs a check. RemoveConnectionRequests matched only on phone, but a direct meter's number is empty too. It now also requires modem to be nonzero.

Edge cases: a queued inverted period must not be used to trim a real one. A request equal to a queued one must still add nothing. Recursion must end even when several queued periods chain-overlap.

Tests should cover a scheduled run whose marks are a few hours ahead, with two meters sharing a serial and a port that will not open. The service must stay alive and keep retrying the port. They should also cover that a mark more than a day ahead reads as missing while a near one is kept. Queue-level tests should pin unique ids after wrap-around and that clearing connection requests leaves direct meters alone.